The test support code has two separate ways to make a render target: an RGBA8 one and a float (RGBA32F) one for the present tests. They duplicate the framebuffer setup. Tests should be able to ask the one target maker for the colour format they need, so the duplicate can go.

Today MakeTarget builds an RGBA8 texture via MakeTexture, attaches it to a new framebuffer, clears it to the given colour and leaves framebuffer 0 bound. The present tests also have their own MakeFloatTarget. It repeats the texture, framebuffer and clear steps by hand, but with GL_RGBA32F storage and only a nearest minification filter, and it is hard-wired to clear to zero. Rather than keep two near-copies, I'll give MakeTarget a trailing format parameter that defaults to GL_RGBA8, so existing callers don't change. When another format is asked for, I'll keep MakeTexture's nearest, clamped setup and respecify level 0 with that internal format using GL_RGBA/GL_FLOAT and null data. Then I rebind to 0 to keep the promise that GL_TEXTURE_2D is left unbound.

The header comment needs to name the format choice. MakeFloatTarget and its declaration go away. The smoothing test then passes GL_RGBA32F explicitly with zero clear colours. A test should check that a float target still reads back unrounded shader output, which the existing constant-matte smoothing test already depends on.